The settings window has only one monospace text size: 13 pixels, with the embedded proportional font filling in glyphs the built-in monospace font lacks, such as Vietnamese letters. The typing preview and the new per-application editor need a larger monospace face, so that typed key sequences and their output are easy to read at a glance. I want a second, larger monospace style (16 pixels) that can be picked the same way as the existing text styles. It should cover the same characters as the current monospace style, so Vietnamese text in it does not fall back to missing-glyph boxes.

Today `install()` builds the atlas in two shapes. `add_proportional` adds the embedded Be Vietnam Pro font at a given size and, when DejaVu was found, merges DejaVu into it with an inline `ImFontConfig` set to `MergeMode`, not owned by the atlas, over `TEXT_RANGES`. The monospace font is built once, inline: `AddFontDefault` at `MONOSPACE_SIZE`, then the main font is merged in with a second hand-written merge config. The result goes into `installed`, a fixed `std::array<ImFont*, 5>` indexed by the `Style` enum. No other monospace size exists, and adding one means either copying that block or factoring it.

The new style needs three things: a new `Style::MonospaceLarge` value after `Monospace`, a `MONOSPACE_LARGE_SIZE` constant of 16 in the theme next to the other sizes, and room in `installed`. The array must grow to 6. It is indexed by `static_cast<int>(Style)`, so leaving it at 5 would write one slot past the end.

The merge step is now written twice and would soon be three times, so I'm pulling it into a `merge(data, size)` lambda. It always merges into the font added last, which is how ImGui's `MergeMode` works. That is fine, but only while each merge call comes right after its base font, so the comment on the lambda has to say so. `add_proportional` then calls `merge(dejavu, size)` behind the same `!dejavu.empty()` guard. A new `add_monospace(size)` adds the default font at `size` and merges `main` into it, and I call it for both monospace sizes. The obvious alternative is to add one monospace font and scale it when drawing. I'm not doing that, because the default bitmap font blurs when scaled, and every other style already gets its own atlas entry at its own size.

Order matters for what comes after. The emoji pass later in `install()` targets the proportional fonts, so the extra monospace font should not change which fonts get emoji. That loop probably walks specific styles rather than all of `installed`, but it still needs a look to confirm it does not iterate every slot or assume five of them. `fonts::get` likely indexes `installed` directly, so the new enum value works there without other changes. The callers in the preview panel and the app editor will push `Style::MonospaceLarge`.

A test should pin down that `fonts::get(Style::MonospaceLarge)` returns a non-null font whose size is 16 and which differs from the `Monospace` one. It should also check that a Vietnamese character such as "ế" has a glyph in both monospace fonts, which proves the main font was merged into each. Finally, it should confirm the proportional fonts still resolve as before, with and without DejaVu present.